When several foundries ship the same font family (for example URW's Type 1 copy next to an OpenType copy), the bare family name gets no metrics at all today. The font info window also shows only one file for a family. The bare name should stand for the face fontconfig prefers for that style, and Qt should be told that face's foundry so it draws the face whose metrics we report. The info window should list every file that provides the family. Fonts opened for this run should join the index too.

Right now `find` gives nullopt for a family that several foundries ship whenever the name does not pick one of them. The memo marks such a name `ambiguous` and stops there, because Qt lists these families only as "Family [Foundry]" and, given the bare name, chooses by its own rules. So the most common spelling of such a family gets no metrics. `fileOf` gives only the regular face's file, so the info window cannot show that a family lives in several files.

My plan is to let fontconfig choose. For each family list with several foundries I keep the full fontconfig patterns of those faces, so that fontconfig's scoring runs over just those few instead of every installed font, which is slow when thousands are installed. I record per style whether the face is the preferred one (`settled`). I also fill these ahead of time next to `matchGenericsAhead`. `preferredFoundry` exposes the choice, and the application's `QtFamily` gets a style overload that turns the bare name into "Family [Foundry]", so Qt draws the same face. I build no preference for an index not made from fontconfig's fonts; there it stays empty and `find` stays nullopt. `filesOf` returns the regular face's file first and the others sorted, and a "[Foundry]" suffix narrows the list. `addFontFile` reads the file through an open descriptor and reuses a common `queryFile`. It may change earlier answers, so the memos and `foundryPatterns` need resetting.

The tests should check that `filesOf("dup")` has four entries with `fileOf` first and that "Dup [ACME]" narrows it. They should check that `preferredFoundry` is empty for a non-fontconfig index. For installed URW families, they should check that the bare name's metrics equal those of the preferred foundry's explicit form.